Every row of a result set is now its own separately allocated vector of values. Large results therefore cost one allocation per row, and their memory is scattered. Rows should share contiguous storage, with each row still exactly as wide as the column list, and reading and editing cells should keep working as before.

RowSet holds its rows as a vector of vectors of QVariant. The embedded-engine builder and the ODBC reader each build a fresh inner vector for every fetched row, reserve it, fill it and move it in. That gives one heap allocation per row, and the width of a row is only kept right by hand: the builder resizes its vector to the column count, and the ODBC reader pushes one value per column. I'll put the rows in a RowValues container from RowValues.h. It gets its width from the column count when RowSet is built from its columns. append() hands back a span of default (null) QVariants, and indexing yields spans. A per-row reserve on the old layout would still allocate once per row, which is why I'm changing the layout instead.

Both producers now have to collect their ColumnInfo first and then construct the RowSet. In the builder, short input rows simply leave their trailing cells null, which stands in for the old resize. The consumers also need updating. Locate, Edit, Post and CellValue switch to spans, using as_const for read access. Edit copies the row into editBuffer, and Post moves the buffer back into the row in place. The tests index with [] instead of at(). Tests should check that every row has as many values as there are columns, that cell contents survive the round trip, and that rows added after reading earlier ones stay intact.